When I leave a running water simulation, the program writes the rivers file and the carved heightmap back into the landscape's engine folder. If one of those writes fails (an I/O error, a full disk, or a folder sitting where the heightmap should be), the user is not told clearly which file failed. The two files can also end up out of step. I want leaving a simulation to always stop it and re-enable the tabs. It should show one "Can't save the landscape!" message that names the first file that could not be written and the system's reason. When the rivers file fails, both files should keep their previous contents.

Every way out of a simulation already writes engine/rivers.txt and engine/heightmap.png; the existing test checks that both files exist after leaving. Nothing pins down what happens when a write fails. The rivers and the carved heightmap only make sense together. A failure partway through probably leaves a new rivers file next to an old heightmap, or the reverse, and the user may see nothing or a message that doesn't say which file failed. The fix is to report the first failure in one information dialog, "These files could not be written:" followed by the path and the error text. Once the rivers file fails, the heightmap write should not go ahead, so the pair stays consistent.

For the test I want real failure modes without touching the filesystem in odd ways. The writes probably go through AtomicFileWriter, which has a Fault with a Stage, so I can inject an Open fault and a Write fault, the latter with a byte count of 10. A scoped helper, WriteFaultScope, arms the fault only around the cancel click, so the earlier setup writes are not affected. I still need to check that this helper exists and that it reports the errors as "Input/output error" and "No space left on device". The third case needs no injection: I replace the heightmap with a directory just before cancelling, which gives a genuine "Is a directory" failure on the second file.

Edge cases I care about are these. The simulation must stop and the tabs must come back even when saving fails, so the user is never stuck. Exactly one message must appear, so I clear the dialog log right before cancelling. The paths in the message must match how each file is reported: the rivers path is expected without the leading "./", while the heightmap path keeps the "./" prefix from setLandscapePath. I need to confirm that both code paths really report the names this way. In the directory case I remove the folder afterwards so the next loop iteration starts clean.

The test should check three things. The rivers file still reads "old rivers" after the fault. The heightmap bytes match what was on disk before generating. The message text lists only the first failure.